While the program waits in the network layer (resolving a host name, connecting, or pushing a send the peer is slow to take), nobody reads the terminal. Keys typed during such a wait pile up unread, so an Esc followed a moment later by a letter arrives together and is taken as Alt plus the letter. Name resolution can take seconds and is the worst case. Every long transport wait should keep reading the keyboard, so typed keys keep their time of arrival and queue up for the main loop as in any other wait.

Today the transport's wait_fd calls poll on the socket directly. It loops on EINTR and hands back the revents along with poll's return. The wait for the connect and for a stalled send both go through it. Name resolution in transport_open calls getaddrinfo inline and blocks. The telnet layer already routes its waits through the program's event wait via telnet_set_wait_hook, but the transport does not. So during any of these waits the terminal is not read, and the key decoder cannot settle a lone Esc on time.

I'll let the program install a wait hook in the transport, shaped like the poll wait of the program's event code: fd, events and timeout_ms go in, and poll's revents, 0 on time-out or -1 on failure come back. fd -1 means only let the time pass. The default is a plain poll_fd that passes nfds 0 when fd is negative, so poll simply sleeps. wait_fd keeps its old contract for callers (-1, 0 or 1 plus revents) by translating the hook's result. A nullptr restores poll_fd. start_network installs event_wait_fd next to the telnet hook.

getaddrinfo cannot be sliced, so I run it on its own pthread. The calling thread keeps calling the hook with fd -1 in 10 ms slices until an atomic done flag is set, then joins. The thread saves errno right after the call, because EAI_SYSTEM reporting reads errno and errno is per thread. I copy it back before returning. If no hook is installed, or pthread_create fails, I resolve inline as before. A spare thread is pointless when nobody reads keys, and a failed create must not lose the lookup. The Resolution struct lives on the caller's stack, which is fine because we always join, or never leave the thread running.

On the program side, event_wait_fd polls the fd together with the input fd and reads input into the key queue. It expires held Esc sequences and returns only for the fd's revents, the time-out or a failure. Under a fake wait it polls the fd and otherwise advances the fake clock. The notice in the app that used clock_sleep_ms should use event_wait_fd(-1, 0, ms) too, for the same reason. The test should pin the Esc case: type Esc, wait 200 ms with fd -1, type 'h', wait on a quiet socket, then on one the host writes to. After that Esc and 'h' must come out as two separate keys, and the socket wait must report POLLIN.